Two things about the Volume > Mixer entry need fixing. First, a custom mixer such as "CUSTOM:bin/mix" should mean bin/mix inside the program's own folder and run with bin/ as its working folder. It should not depend on the folder the program was started from, so a relative setting works the same way every time. Second, when the stored native mixer device is a second sound card that is now unplugged, the mixer should still open on the card that is present. The stored device, group and line mask should stay as they were, so the choice still applies when the card is plugged back in.

The existing tests cover only part of this. launcherStartsInTheProgramsFolder checks where a custom mixer runs, and nativeMixerTakesBackItsChoice checks that the native dialog returns a mask fitted to the device's lines. Neither pins down how a relative "CUSTOM:" path is resolved, or what happens when Settings.MixerDevice names a card that is no longer there. I still need to look at how Volume_Mixer builds the program path today. If it passes "bin/mix" on as given, resolution probably falls to the process's current folder, and the program behaves differently depending on how it was launched. For the native case, the code probably either refuses to open, or clamps the device and then writes the clamped value back into Settings, which would lose the user's choice.

For the launcher, the anchor should be the program's own folder, which the tests control through KELVANO_HOME. The working folder should be the executable's own folder, bin/, and not the home folder. I prefer this over resolving against the current folder, because that is exactly the accident I want to remove. It also matches the existing rule that the launcher starts in the program's folder. Absolute paths should keep working unchanged; only relative ones get anchored.

For the unplugged card, I want the dialog to fall back to a device that exists for display only, and to leave MixerDevice, MixerGroup and MixerLines untouched. The card is likely to return, and silently rewriting the settings to device 0 would be a surprise. The mask is longer than the first card's lines. The dialog should therefore use the leading part that fits, "YNYNN" for the fake card, and keep the stored string whole.

For the launcher test, I write a small shell script to home/bin/mix that appends pwd to out.txt and mark it executable. I then call Volume_Mixer twice: once with the current folder set to home, and once set to an unrelated temporary folder. I restore the starting folder straight after each call so a failure cannot leave the test runner elsewhere. Because the child runs asynchronously, I wait with QTRY_COMPARE on the file size, the run count times the bin path length plus a newline. Then I compare the contents to the bin path twice, and check lastError stays empty after each run. One edge case: pwd reports the path as the shell sees it, so the test probably assumes the temporary folder path has no symlink in it. I'll keep that in mind if it ever fails on a machine whose temp folder is a link.

For the native test, I take typicalCard, cut its device list to one and install it. I set NATIVE with device 1, group 2 and mask "YNYNNNY". Through SetSoundDialogRunner I capture the dialog's window title and the number of strips, reaching them by casting to tdMixer. That needs the mixer dialog header, plus the fake form mixer header alongside it. After uninstalling the fake card, I expect the caption "Kelvano mixer - Emulated Audio" and 2 strips, and I expect all three settings to be exactly as stored.

Both tests go into the private slots list next to their neighbours. The implementation changes behind them, the path anchoring in the launcher and the non-destructive fallback in the native mixer, still need to be made and checked against these expectations. I also need to confirm that the existing nativeMixerTakesBackItsChoice still holds when the device is present.